The saving-summary test's locked entry holds a one-byte payload. That makes it a borderline encrypted entry rather than an ordinary locked file. The locked entry should carry realistic content, so the test pins the normal locked outcome in the per-archive counts and not an edge case.

CountsEachOutcomePerArchiveAndDamageKeepsTheSuccessTexts builds one damaged archive holding a whole entry, a bit-flipped one, one with a junk name, a locked one and a truncated one. It checks how each outcome is counted and that damage keeps the success texts. The locked entry wraps Stored("locked.txt", "x"), so behind its encryption header there is a single byte of data. Tests of entries cut before their encrypted data are being extended. DataRoom and DescribedLength now express their skips and descriptor forms through the descriptor-length constants, and new cases cover a cut entry sitting last before the central directory. An encrypted entry this small probably sits close to whatever size those checks use to tell "cut short" from "locked". The summary test should not depend on that boundary.

I could adjust the expectations instead, but the test means to show one plain locked file. So I give the entry a real phrase, "sealed, never opened", and split the long initializer line. The encryption-cut cases belong to their own test. Here the entry still has to be counted as locked, and the other outcomes and the run's success must stay as they were.